When an ink note's drawing can't be written to its note file (for example, because the target folder doesn't exist), the editor closes and the drawing is silently lost. The user should instead be told that the note could not be saved. Otherwise they only find out later that their sketch is gone.

After the ink editor closes, EditInkBuffer clears the ink buffer hook. It returns early if the user didn't accept or the buffer is empty. Otherwise it calls WriteInkFile on g_Frame.noteFilePath and refreshes the notes list only when that write succeeds. A failed write falls through with nothing shown. Since the editor is already gone, the drawing cannot be recovered, so the failure is invisible. The fix is an else branch on that write. It shows an exclamation message box with OK only, owned by g_Frame.mainWnd, saying "Unable to Save Note File." I'll use the project's ShowMessage helper rather than calling MessageBox directly, so tests can count boxes. That needs the core/show_message.h include. The cancel and empty-buffer paths return before the write and should stay silent.

A test should point noteFilePath into a folder that doesn't exist, such as "\No Such Folder\sketch.pwi". It should draw a stroke, press Done, and expect exactly one box with that text.